The All Pictures page keeps two copies of the scan results. The form holds its own list of found rows, and the gallery holds its own list of pictures. The status count, Save/Save All and copying all read the form's list, while the gallery shows the other one, so the two can drift apart. I want the gallery's picture list to be the single source for row text when saving and copying, and for the count. Row text for a picture should come straight from that picture's own data, without going back through the raw scan rows.

Right now AllPicturesRowText takes FoundRows and an index. It pulls the FoundRow, asks rows.Details(index) for the width, height, frames and status, and maps row.Type to a PictureType with PictureTypeOf. The caption is built from rows.Name(index). The form calls this over m_pictureRows. Once the scan result goes straight into the gallery and PictureRows() returns m_allPictures->Rows(), a std::vector<FoundPicture>, there is no FoundRows left to pass. So I need an overload that takes a FoundPicture and an index.

I'll keep RowText as the shared formatter, so that the name, type, start, end and size cells match the other lists. I fill a temporary FoundRow from the picture: ItemTypeOf(picture.Type), Start, End, and Size as End minus Start, computed as int64_t. The caption uses picture.EntryName. Width, Height, Status and the GIF-only Frames cell are copied across. Frames is left empty for non-GIF types, as it is today. The old FoundRows overload becomes a thin forwarder through PictureAt, so other callers keep working.

SaveSourceOf and the status count then read PictureRows(), and CopyClick on the pictures page copies from the gallery's table. Tests should check three things. The saved bytes come from picture Start/End. The form's PictureRows() is the same object as the gallery's Rows(). Copying from the grid and the table gives the same text.